The display line belongs to the window today: the tray dialog base owns its own display line, and the main dialog owns the serial ports, the link and the mouse state. When the window goes away, so does the text the instrument and its clients rely on. The wanted outcome is a session with the instrument that outlives its window. The display line should belong to that session, and the window should only show what the line says.

Right now CTrayDialogBase holds a CDisplayLine by value, built over *this. The base also implements IDisplayView, so the line pushes text back through SetDisplayText, GetDisplayText and RestoreWindow. That ties the line's lifetime to the widget. CTarvikDlg passes m_displayLine into its link, and its destructor has to disable comms and close the ports before the window dies. I want the session to own the line. The window base should take a CDisplayLine& in its constructor and keep a reference. Then the base is no longer the view that the line talks to, so IDisplayView comes off it and the three display methods lose their override. They stay as ordinary methods for the window's own use. The Show* helpers keep forwarding through the reference unchanged. I could have kept the interface and re-registered the window as the line's view. But the session already emits displayTextChanged and windowWanted, and the derived dialog can connect those to SetDisplayText and RestoreWindow. That keeps the line free of any pointer into the widget.

The edge case is lifetime. The line must not reach into the window after the window is gone. The derived destructor clears the session's desktop and window requests. The text lambda checks m_display before writing, in case text arrives before the control exists. The derived constructor now takes an InstrumentSession and passes session.displayLine() down. Every other place that constructs CTrayDialogBase probably needs the extra argument. A test should pin down two things. Text set on the session's line should reach the window's display. Destroying the window should leave the session and its line usable, with no calls back into the dead widget.